Several test and source files still have unbraced single-statement bodies on for loops and if statements. This is inconsistent with the rest of the codebase, and it invites the classic mistake where a line added later looks guarded by the loop or condition but is not. Every such body in these screen/placeholder tests should be braced, with no change in behaviour.

In this test file three spots rely on the unbraced form. In FrameDrawsByLayerThenTreeWithBackgroundFirst, a range-for over a, a1 and b sets hxDrawFx to 0x104. In CentredPlaceholderDrawsAndHitsTheShownScreenInPlace, a for over Calls() holds an unbraced if that pushes call.points[0] into backs whenever the texture matches back. In ResolutionWidensTheLayerRangeAndKeepsOwnOrder, a loop ORs into slotDrawn. The nested for/if is the riskiest of the three, because an added line could end up outside the if while the indentation says otherwise. The same cleanup is being applied across the project: the list tests, the sound tests, and the image code such as ParseKey, Trim, GuardCut and GetAbsX/GetAbsY. So the goal is one consistent rule, not a fix for a single spot.

I'll add braces only. I won't rewrite these loops as std::any_of or copy_if, even though slotDrawn and backs suggest it, because that goes beyond a style pass and makes review harder. I'll keep the trailing comment on the hxDrawFx line with its statement. Nothing about behaviour should change. The existing assertions already cover it: four calls, backs equal to {362,40} and {0,600}, and slotDrawn being true. They should pass unchanged, so no new test is needed.